When an RTF font table has a font name containing a tab or another control byte, the reader keeps those bytes as part of the name. Such names should be read without them, so "Aria<tab>l<0x01>" comes out as "Arial". Then text written back out and read again gives the same result.

The font-table parsing in ReadRtf probably collects every raw byte between the font control words and the terminating semicolon into the name. That includes a literal tab and low control bytes like 0x01. The name then carries bytes that either get escaped or dropped on the way through WriteRtf. Either way, reading the written text back no longer equals the original. The fix belongs in the reader: skip bytes below 0x20 while accumulating a font name, rather than trying to sanitise in the writer. That way the in-memory font is already clean, "Arial", and whatever the writer emits for a plain name reads back identically. I still need to check how the font-name accumulator treats \tab as a control word versus a raw tab byte. A literal newline is already ignored by RTF, so dropping all control bytes is consistent.

The test reads a font table with a tab and a \x01 inside the name. It asserts one paragraph with one run whose font is exactly "Arial". It also checks that ReadRtf(WriteRtf(tabbed)) equals tabbed, which pins down both the stripping and the round trip.